The command-line tools shipped with the station, such as the controller emulator, always print their help in Polish, even when the system language is English. Only the station's windows follow the chosen language. The tools should follow the system language too: Polish by default and English when LANGUAGE asks for it, e.g. en_GB. That way users who set up the station in English get consistent text.

The language test already checks that translations cover every text, that choosing a language changes the main window and is remembered, and that a station built in English shows no Polish. All of that runs inside the test process against widgets. The separate executables are never started, so nothing guards what they print. The emulator's help text is probably Polish source text that only goes through translation if the tool loads a language at startup. The screenshot tool will call UseLanguage(ResolveLanguage(LanguageChoice::System)) right after creating its QApplication, and the emulator needs the same step. The English .qm file also has to be installed under share/scara-station/translations, or an installed tool has nothing to load. The package install test gets a row for scara_en.qm.

I test through a real process because the environment variable is read at startup. I launch controllerEmulatorPath() with --help via QProcess, starting from the system environment and overriding LANGUAGE. An empty LANGUAGE must give the Polish sentence about confirming every valid frame. "en_GB" must give the English one. The wait is capped at 30 seconds, and a tool that hangs yields "<no answer>" so the failure message is readable. On failure I print the whole help output to show which language actually came out.